When the [varimond take-off trims] section of the settings file grows longer than the module reads in one go, the module sees only the start of it. Aircraft saved further down seem to have no take-off trim, and a new save may land where it cannot be read back. The inspector says nothing about this today. It should name the settings file and the section, say from which entry number on nothing was read, and still show the take-off trims of the entries it did read whole. That way the pilot can tell why some aircraft lose their trim.

The inspector already lists each variant's take-off trim as the module would find it, and its tests write an aircraft folder and a settings file and then read the rows back. The reader of the take-off trims' section now lives under base rather than aircraft. It keeps the save kinds InPlace, NewEntry, Full and SectionCut, and the old counts of other lines and repeated keys are gone. The section is read into the module's one buffer of kTakeoffTrimSectionSize, so a section longer than that buffer is cut. The inspector should report the cut in the module's terms rather than give its own view of the whole file. Otherwise it would show trims the module never sees.

This test pins that down. It writes the Cessna variants and a section whose first triple is the float flight model with Trim1=-1.2500. It then adds entries 2 through kMostTakeoffTrimAircraft, each with a FlightModel value of 300 characters plus its number and a 300-character Aircraft value, and asserts that the text really exceeds kTakeoffTrimSectionSize before running. The test includes the base header directly for those two constants, because they set the limits the test has to exceed. The expected message starts with the settings path followed by ": the section [varimond take-off trims] is longer than the module reads; entries from number " and contains " on were not read". I leave the exact number unchecked, since it depends on where the buffer ends.

The inspector must still exit with 0, because a cut section is a finding and not a failure. The c172 rows must still number three. The second row must show -1.25 in its seventh word, which proves the first entry was read whole and its trim kept. Entry 1 sits at the very start, well inside the buffer. Probably the section cut is detected by the same reader that plans a SectionCut save, and the inspector's message code still needs a look to confirm it prints this text.